The session class that drives a mail exchange is named socketCommander, which is unclear and does not say it handles mail. It should carry a name that says what it does. Every user, including this command-line session runner and the send/receive screen, should build and run exactly as before.

This file is a small command-line runner. It includes the relay header for the session class and calls socketCommander::create(commander, env) inside a scoped block. It then logs on to 127.0.0.1 on the relay's port with fixed credentials. After that it waits up to 600000 ms for commander->transferCompletes() to pass zero, and prints "the session did not end" if it never does. The class is being renamed, and its header is renamed with it. I have to update this include and this create call so the runner still compiles. Nothing else here changes: the logon call, the wait and the error path stay as they are.

I am not adding a typedef or keeping the old header as a forwarding alias. A clean rename leaves no second name for people to confuse. That means every other user has to move too. The send/receive screen has a forward declaration, a shared_ptr<socketCommander> member and its own create call, and all of those need the new name. The build system's source list probably names the old file, so that still needs a look. No behaviour changes. The check is that this runner builds and still finishes a session against the local relay.